Web Format and the two Paragraphs commands each join a text's lines their own way. Web Format also makes several passes over the text. I want one shared behaviour for removing quote marks or tags, turning line breaks and tabs into spaces, and collapsing space runs. That keeps the commands consistent, and tag removal should be available the same way.

Today webFormat takes its QString by value. When the text has more than one "<" and more than one ">", it calls strRemoveTags. It then runs ReplaceAll for CR LF, tab and double space, and finishes with trimSpaces. Separately, the paragraphs code has a private joinedLines with a bool withoutQuoteMarks that already does the join in one pass. I will lift that into one public joinLines taking a Removed value (Nothing, QuoteMarks, Tags). It will be a template over a skipper, so each case stays a tight loop rather than a bool tested per character. The tag skipper has to match strRemoveTags searching from the start: once a "<" has no ">" after it, no later one does either. indentParagraphs will take Removed instead of the bool. webFormat becomes a const reference. trimSpaces leaves the header, so any remaining callers still need a look.

Tests should pin down these cases:
- A CR and an LF with only removed characters between them become one space, e.g. "a\r<b>\nc" with Tags and "a\r>>\nb" with QuoteMarks.
- A lone CR or LF stays.
- Mixed runs of tabs and spaces collapse to a single space.
- An unclosed "<" is kept.
- Tags output equals strRemoveTags followed by the old replacement steps.